The synthetic directory generator used by the tests no longer matches the repeater table, which now has twelve columns with lat and lon after rem2. Its ten-value insert no longer fits the table, so generated directories probably come out empty. It should write the requested stations again. The file also needs the GPL-3.0-or-later SPDX header.

WriteSyntheticDirectory prepares "INSERT INTO repeater VALUES (...)" with ten values, in the order call … rem2. kCreateRepeaterTable now appears to define twelve columns, since the row helper binds twelve. A positional insert with ten values then no longer matches the table. The prepare result goes unchecked, so the statement is probably left null and every station silently fails to insert.

I could add two more NULL placeholders, as WriteDirectory does, but that helper binds twelve only because its rows may carry lat and lon. The generator has no coordinates to give. So I name the ten columns it fills, call through rem2, and leave the bound and literal values as they are. That way a later column will not break it again. The columns it leaves out should default to NULL; I still need to check that in kCreateRepeaterTable. A test should check that a generated file holds the requested number of stations. I also add the SPDX line here, as in the other files.